A picture resized with a zero or negative size must come out empty and hand nothing over. Today, giving DevicePicture::Resize a width or height of zero or below, for the source or the device, is not handled. A negative size can turn into a huge buffer length, and an empty source can lead to reading a tap that does not exist. After such a Resize, Update should simply return no changed rectangles. Separately, shrinking a picture allocates fresh scratch memory for every reduced device row on every update, and it should not.

Resize stores the four sizes as given, builds the column and row taps with AreaTaps, and sizes device_ and last_ by casting the products to std::size_t. A negative width becomes a huge unsigned value there. A zero source width is also a problem. If AreaTaps(0, deviceWidth) probably yields taps with empty weight lists, then the all_of test still passes, because zero is at most two, and filling columnPairs_ reads taps.weights[0] from an empty vector. So I clamp each size to at least zero, both in the members and in the local copies the rest of Resize uses. I also fill columnPairs_ only when sourceWidth is above zero. That way every later loop sees zero extents and, probably, Update finds nothing to mix. I still need to check AreaTaps and Update with zero sizes to be sure neither divides by zero or indexes into an empty vector.

I clamp instead of rejecting or asserting because callers may hand over a window size mid-resize or while minimised. Treating "a size of nothing" as a picture that mixes nothing keeps the calling code simple. I add a comment saying so.

The second issue is in MixRect's reducing branch. For every device row it builds a std::vector<PixelSum> of the row width, so a full update allocates once per reduced row. I keep a member scratch buffer, sums_, declared next to mixedRows_ in the class, and reassign it each row, which reuses its capacity. Instead of going through PixelSum, I keep two 32-bit lanes per pixel. One holds the bytes selected by kLowBytes, the other holds the bytes above them shifted down by eight. Each lane starts at kHalf so the result rounds, and each lane gets the row's value times the tap's share. At the end the low lane is shifted back down and masked, and the high lane keeps only the bits outside kLowBytes. This only works if each byte's weighted sum cannot spill into its neighbour. That holds if the shares for a row add up to the same total PixelSum assumes, so I should confirm this against AreaTaps and compare the new output with PixelSum::Pixel on a few reduced pictures.

For the test, I resize with a zero device size, a negative device width, a zero source, and a negative source width, each paired with ordinary other dimensions. Update on a real source must return an empty list every time, and the size goes into the failure message. The existing reduction tests should keep passing unchanged, which pins the new summing to the old results.